Two program entry points each assemble the office options by hand: the profile cache plus the bundled font aliases read from the resource file. Any drift between them means the programs render cards differently. I want one shared place that builds the options every program uses.

Right now this main() builds a LibreOfficeOptions value inline. It sets profileCache to defaultProfileCache() and opens ":/fonts/pelorin-fonts.conf" from resources. If that open succeeds, it copies the bytes into fontConfig. It then hands the result to LibreOfficeWordFactory. The other main() repeats the same five lines. Nothing stops the two from diverging, for example if one gains a setting and the other doesn't.

I'll add a static LibreOfficeOptions::forProgram() next to defaultProfileCache() that does exactly that sequence, and call it in both mains. That also lets the other main drop its QFile include. I'm not reaching for resolved(), because it probably handles environment overrides rather than program defaults, so it is a separate concern. A missing resource should still give an empty fontConfig, as it does today. The test helpers read the font file from SOURCE_DIR and use their own caches, so they keep building options themselves. A test could check that forProgram() fills profileCache and, when the resource is compiled in, fontConfig.